Several widget tests compare two rendered pictures by computing the largest per-channel colour difference between them, and each test file carries its own private copy of that helper. The frame test and the fitting-label test repeat it almost word for word. We want one shared helper that the picture-comparing tests use, so the comparison behaves the same everywhere and a fix or tweak lands in one place.

Today the frame test has an anonymous-namespace function, difference, that returns -1 when the two images differ in size. Otherwise it walks every pixel and returns the largest absolute gap in red, green or blue. The fitting-label test has the same body with a shorter comment. Each file also pulls in algorithm and cstdlib only for std::max and std::abs. I'll move the function into a shared test-support header under a tesmora::testing namespace and give it the clearer name largestDifference. Each test then includes that header and adds a using-directive for the namespace, so call sites change only by name. The duplicated bodies and the includes they needed go away. The anonymous namespace in the frame test can stay for now, since it still holds the Change alias.

The contract has to stay exactly the same: -1 on a size mismatch, alpha ignored, and the channel maximum otherwise. Callers rely on it. The frame test accepts 0 or 1 (d >= 0 && d <= 1) because of a one-level rounding difference when a shaded edge is blended. The label test demands 0, and the frame test's "drew afresh" check needs a nonzero result. The frame test's comment about one-step versus two-step blending is worth keeping near its tolerance check instead of losing it with the helper. Other test files probably have the same copy and still need a look. The build may also need the support header on the test include path.